The tests reach fields of the Contact and Station dialogs by going through each dialog's public `ui` pointer, for example `stationOf(w)->ui->pwd`, and some keep cached `Ui::Contact*` members. Main-window fields, by contrast, are looked up by object name through the window's tree. This is inconsistent and ties the tests to the dialogs' internal layout. Dialog fields should be reachable from the tests in the same way as main-window fields, with no test holding onto `ui`.

In the theme tests today, the dark and light colour checks read text colours with calls like `text(stationOf(w)->ui->expire)` and `text(contactOf(w)->ui->email)`. Button and search-field checks on the main form already go through `FORM(w, …)`, which finds a child by object name with `formPart` and gets its type from `decltype(Ui::Trelvin::name)`. There is also a general `PART(window, form, name)` that does the same lookup for any other form. So the dialog fields can be found the same way. What is missing is a short form that bundles `contactOf` or `stationOf` with `Ui::Contact` or `Ui::Station`. I'll add `CONTACT(w, name)` and `STATION(w, name)` beside `FORM` in the shared test header as thin wrappers over `PART`.

Writing `PART(contactOf(w), Ui::Contact, …)` inline each time would be too wordy for long lists such as the contact-record comparison. Once the macros exist, every `->ui->` use across the theme, search, HamQTH, storage and check-in tests switches over, and the cached `dlg`/`dialog` pointers are removed. One thing to watch: a lookup by name only works if the widget looked up has an object name that matches its member name. uic normally does this, but I should check it for fields like `tzOffset` and `hamqthPwd`. The expected colours do not change. The existing assertions should pass unchanged, which shows that the lookup returns the same widgets the `ui` pointer did.